Several test files carry their own private copies of the same two helpers: one lists the names in a folder, leaving out those that start with a dot, and one lstats a path, failing the test if the path is not there. The file-save target tests have both. The file-save tests, the player-files tests and the saves-window tests each carry one of them. The copies are identical but can drift apart, and each new test file has to copy them again. These helpers should live once in the shared test support, and every test should use that one copy. No test should change in what it checks.

Today the file-save target test file defines two helpers in its anonymous namespace. `Names` opens a folder with opendir, skips entries whose name starts with a dot and returns the rest as a `std::set<std::string>`, or an empty set if the folder cannot be opened. `StatOf` zeroes a `struct stat`, calls lstat on the path, adds a failing EXPECT with the path if lstat does not return 0, and returns the result. `ModeOf` masks `StatOf(path).st_mode` with 07777. The file-save tests hold an identical `Names`. The player-files tests and the saves-window tests hold identical `StatOf` copies, and the player-files tests also have their own one-line `ModeOf`.

This is plain duplication. Nothing is broken, but five copies of the same code will drift, and the next test that needs a folder listing or an lstat will make a sixth. The shared test header already holds helpers like `WriteWholeFile`, so that is where these belong. I'll move both helpers there as inline functions next to `WriteWholeFile`. That header then needs `<dirent.h>`, `<string.h>`, `<sys/stat.h>` and `<set>`. I'd rather state those includes than lean on whatever each test happens to pull in first.

I'll also give the helpers clearer names for a shared place. `Names` is too bare for a header every test includes, so it becomes `FolderNames`. `StatOf` hides the one thing that matters: it uses lstat, so a symlink reports itself, not its target. Several tests depend on exactly that when they check `S_ISLNK` on a path that must still be a link after a save. So I'll call it `LinkStatOf` and add a comment saying it lstats the path and fails the test when the path is missing. Keeping the old names in the header would have been less churn, but a name like `StatOf` invites someone to assume stat semantics.

`ModeOf` stays local in the two files that have it and just calls `LinkStatOf`. It is a one-liner, and moving it too is a separate choice I don't need to make now. The saves-window tests mask `st_mode` inline and will keep doing so.

The behaviour must be exactly the same. The exact listing matters: one file-save test calls the listing on a path it expects to hold only "inside", and another expects an empty set when no old file existed. The memset before lstat also stays, so a failed lstat still returns zeros alongside the failure. Since both helpers are inline in a header, they cause no ODR clash with any anonymous-namespace copies. Still, every old definition has to go, because a copy left behind would go unused and could drift apart. Once these call sites are renamed, I should search the project for any other local `Names` or `StatOf` copies.

No new test is needed. The check is that the four affected suites build against the shared helpers and pass unchanged. That covers the links staying links, the inode and mode comparisons, and the exact folder listings after each save or leftover removal.